Converting a TAVI file directory allocates fresh memory for every record. Each entry gets a new decoded entry, a new converted record, a new byte array and new path strings. On large directories this wastes time. Conversion should reuse storage across records and produce byte-for-byte the same output.

Today FileRecord::Encode zero-initialises a local std::array, fills it through a span, and returns it by value. The caller then copies that array into the writer's buffer. In the file-directory loop that is one extra copy per record, on top of the temporaries made for the decoded entry and the converted record. I want a form that encodes straight into caller-supplied storage, such as the writer's extended region or a slice of a pointer-record vector. So I am splitting the body into EncodeTo(std::span<uint8_t>) and making Encode a thin wrapper. A template or an output-iterator variant would also work, but a span fits the existing PutString and PutU16 helpers directly.

The catch is that the array in Encode is no longer value-initialised. That is only safe if EncodeTo writes every one of the kSize bytes. The field offsets plus Reserved have to tile the whole record, and I need to check that against the Offset enum. The callers pass exactly kSize bytes, so there are no bounds issues. A test should compare Encode against EncodeTo into a buffer prefilled with a non-zero pattern. Every byte must match, which proves no gaps are left unwritten.